The script resource handlers read their index and name arguments through resource-only helpers, while the rest of the runtime has shared argument readers. Script name, text and name-lookup functions should convert arguments the same way as every other builtin, so that fractional, non-numeric and non-string arguments behave consistently.

Right now F_ScriptGetName and F_ScriptGetText take their index from Resource_ArgIndex, and LookupName takes its text from Resource_ArgText. The sound, sprite, timeline and object handlers are moving off those helpers (and their local I/T/F wrappers) onto the shared readers in script/Code_Args.h. If the script handlers stay on the old helpers, the resource family ends up with two conversion rules. So I switch the index reads to Arg_RoundOrZero and the name read to Arg_StringOrNull. F_ScriptExists stays on Arg_Int32: its comment says it truncates, and that is a separate, deliberate choice. I should check that Code_Args.h is included here, and probably that nothing else still uses Resource_ArgIndex or Resource_ArgText before anyone removes them.

Edge cases: a fractional index now probably rounds instead of taking whatever the old helper did. A non-number index probably becomes 0. A non-string name gives null. LookupName still returns nullptr for the wrong argument count or an empty name. Tests should cover script_get_name with an index such as 0.6 and with a string argument, and a lookup that is passed a number.